MainPass keeps the video path only as a borrowed const char*. Its capture threads outlive the constructor call and keep reading that path, so a caller whose string dies first leaves the threads with a dangling pointer. MainPass should own its copy of the path for its whole lifetime.

Right now the constructor takes a const char* and stores it in path_ unchanged. Later, StartLaterCaptures hands path_ to ScanKeyFrames, and ReadFrames hands it to OpenVideo, from capture threads that run until the destructor stops and joins them. The object never owns the characters. Any caller that builds the path in a temporary std::string, or frees its buffer after construction, leaves those threads reading freed memory. That works by luck today and fails unpredictably. I'd rather fix the ownership here than write a lifetime rule into the header comment for every caller to obey.

So path_ becomes a const std::string. The constructor takes a std::string by value and moves it in, so callers passing an rvalue pay no extra copy and callers passing a const char* still compile through the implicit conversion. ScanKeyFrames and OpenVideo still take C strings, so those two calls pass path_.c_str(). The pointer stays valid because path_ is const and lives as long as the object. I need <string> in the header. I should look over the other callers of MainPass, but they should need no edits. A good test constructs MainPass from a temporary string that is destroyed right away, then checks that every capture still opens the file and reads all the frames.